Writing a string to a save writer breaks when the text is a view into the writer's own bytes, for instance part of `Values().View()`. Reserving room for the string can move those bytes, so the encoder may read memory that is no longer there. Such text should be written correctly. The writer should also never be left holding reserved room that was never filled. Existing saves must stay readable.

Today `Io_Write_String` takes room with `Write_String_Room` first, then calls `Cipher_Encode_String_To(writer.Cipher(), text, room)`, which draws the string key itself. Taking room may move the writer's bytes, so text that views them is left dangling before it is read. Drawing the key is also the one step that could fail after room is taken, leaving the room unfilled. I want the key drawn first and the room taken last. So this header exposes the string key as `TCipher_String_Key` together with `Cipher_Next_String_Key`, and `Cipher_Encode_String_To` takes a key instead of the cipher. `<cstddef>` is needed for `size_t`. Each string still draws exactly one keystream value in the same order, so the bytes and the old files do not change.

In `Io_Write_String` I could copy every string. Instead I copy only when the text lies inside `View()`, since most strings do not. The check uses `std::less` because it gives a defined order for pointers into unrelated objects. Empty text is skipped. Any other caller of `Cipher_Encode_String_To` still needs a look. A test should write a string that views the writer's own bytes and check that it reads back the same.